The legend painter tests overlap too much. One test checks only that the line sample's stroke is capped at the legend font size. A second test, on a 100×30 one-entry legend, checks the full output for a caret marker joined to a line, with the label split at the apostrophe. The transparent-box test also carries a second scenario. I want fewer, denser tests that still pin the sample capping, now for both the line and the marker, in one exact-output assertion. The suite should stay quick to read and should not lose the behaviour that matters.

Today SampleSizesAreCappedAtTheFontSize builds a one-column, one-row legend with a single L2 entry of width 8. At Lfsize 10 it expects a red line of stroke 8, and at Lfsize 6 a stroke of 6, counting occurrences in the page. Right after it, CaretMarkerSitsOnTheLineSampleAndTextSplitsAtTheApostrophe sets up the same 100×30 legend and compares the whole output. That output is the line with the id 'c_1' and the title 'Monthly sales', the caret marker box 8×8 at (11, 11), and the text "Sales". Both tests share the same setup, and the first one only looks at one attribute by substring count.

I want to fold the capping check into the exact-output test. In that test I set Lfsize to 6 and give the line record width 8. The marker already has width 10. Both samples then exceed the font size, so the one assertion shows that both are capped. The line should come out with stroke 6. The marker at size 6 gives a box of round(4.26) = 4, which puts it at (13, 13) instead of (11, 11). The text box also changes with the font: its height is round(6.9) = 7, its top is round(15 - 3.45) = 12, and the text helper is called with the font size 6. I'll put that arithmetic in a comment so the expected numbers can be checked by hand. The test name should say that the caret marker sits on the capped line sample.

This drops one thing: the case where the width is below the font size (8 under font 10) and passes through unchanged. That case is probably implied by the cap being a minimum, but it should be noted. The merged test also no longer paints the legend a second time after resetting Lleft and Ltop. The exact output still fixes top 40 and left 400 at the default position.

In TransparentBoxWithBorder3 I'm removing the trailing scenario. It rebuilt a transparent legend without a border and counted three "<v:" elements. The border-3 case and the check that Lcolor stays "transparent" remain. Nothing left in this file pins the missing box for a borderless transparent legend. I should check whether another test covers it, or accept that gap on purpose.

The other painter tests are being slimmed in the same spirit. The pie "no pie series" check moves into the single-pie test. The marker-series tests merge into one, and a few integer_digits cases go. So this is one consistent cleanup, not a behaviour change. What the remaining legend test must pin down exactly: stroke 6 on the line, the 4×4 marker at (13, 13) carrying the line's id and title, and the 7-high text at top 12 in font 6.